The sort benchmark compares the grid's custom time-text sort against a single std::stable_sort baseline. That baseline parses the time texts into keys and sorts them in the same timed region, so there is no figure for the sort on its own. The reported ratio therefore mixes two costs, text parsing and ordering, and cannot show whether the engine is slow at comparing or only at parsing. The benchmark should report both views: the baseline with parsing counted, which is a like-for-like comparison with the engine, and the baseline sorting keys that were parsed beforehand. Each needs its own ratio.

Today the benchmark times `grid.SortByColumn(10)` with `TimedMedian` over 11 runs, refilling the grid before each run. It then times one lambda, `baseline`. That lambda builds a local vector of `Key{primary, secondary}` by running `TextToTime(..., 2)` over columns 10 and 11. An empty column 10 becomes `std::numeric_limits<int>::max()`. It then stable-sorts an index vector and moves the rows into a new vector once. The setup step copies `rows` into `copy`. Only one baseline time comes out, and one wall and one CPU ratio against the engine, which are printed next to the mismatch flag.

The baseline's parsing and its sorting sit in the same timed body, so I cannot tell how much of the engine's cost is string-to-time conversion and how much is comparison and row movement. Counting the parse is fair, because the engine also has to read the texts. A second number with the keys already parsed shows the floor for the ordering work alone.

I will split the lambda into two `std::function`s. `parseKeys` fills the keys, and `sortByKeys` builds the index, sorts it and permutes `copy`. Both capture by reference. For that to work, the `Key` struct and the `keys` vector have to move out of the lambda and into the enclosing scope, so both functions share them. `parseKeys` resizes `keys` to `copy.size()` and does not build a fresh vector, which is fine because every slot gets overwritten. Baseline A runs both functions in the timed part, with the setup unchanged. Baseline B moves `parseKeys()` into the setup, after `copy = rows`, and times only `sortByKeys`. I prefer reusing `TimedMedian`'s setup and measure split over timing the inside of one lambda by hand. The split keeps both numbers on the same median-of-11 footing, and the engine figure is measured the same way.

The ordering check that follows also called `baseline()`, so it now calls `parseKeys()` and then `sortByKeys()`. The order matters here. `sortByKeys` reads `keys`, and `keys` must match the current `copy`. If I skip the parse, the sort runs on stale keys from the last timed run. The same applies inside baseline B's setup, where `copy` has to be reset before the keys are parsed. The mismatch comparison of column 10 against the engine's order stays the same.

The output gets two lines. The first covers baseline A, the parsing one. It carries the ratio and the "ORDER MISMATCH" suffix, since the check uses the same procedure. The second covers baseline B and has its own wall and CPU ratios. The header comment at the top of the file should describe both baselines, and the comment above the baseline code should explain what each one measures.

There is no separate test. The benchmark checks itself through the mismatch count, and that check should still come out zero. B should come out no slower than A, because it does a subset of A's work. If B shows up slower, something is wrong in how the setup and timed parts are split.